The RS232 settings tests have grown long and repetitive, which makes them slow to read and easy to let drift. The bench reads the general settings file with its own open-and-read code, and several other test files repeat the same few lines. The test that checks stored values fill the five lists spells out one line per setting and one check per list. The baud rate detection test also repeats a "never found" case that other tests cover closely. I want these tests shorter and free of duplication, while still checking the same behaviour.

Today the Bench fixture in this file reads the general settings file with its own QFile open and readAll, and it ignores whether the open worked. Nearby test files do the same thing, each a little differently: one checks the open with QVERIFY, one falls back to an empty QByteArray. Since every rig already shares the test support header, a single inline helper there is the natural home. It returns a file's bytes, or an empty array when the file can't be read. Bench's generalBytes then becomes a one-line call to it. I'll also put the set helper on one line, to match get.

In storedValuesReplaceTheInitialTexts, the five set calls and five QCOMPAREs follow one pattern: a key, a stored value, a list name, and the text the list should show. I'll hold these as parallel lists and loop over them. The one irregular entry is STOP. Its stored value is empty, and the list should keep its own text, "1". So the stored and shown lists must stay separate rather than being merged into one. The comment about an empty setting moves up above the lists, so that case still reads clearly. I'll leave TxtSleepTwoChars and the rest of the test unchanged. A loop inside QCOMPARE still reports the failing line, though not the list name. For five fixed entries that trade is acceptable.

In the detection test, the "never found" block sets the board to 2400 and expects an empty result. It also expects the single message "Automatic Baud Rate Detection failed." and BAUD back at 38400. That probably overlaps closely with failure coverage elsewhere, but I still need to check that some remaining test pins that exact message and the BAUD restore before I drop it. The missing-adapter block right after it stays, and it continues to check the message naming the port and the restored BAUD. Along the same lines, the PTY test's missingDeviceGivesOneMessage looks like a duplicate of that in-process case, so it can probably go too.

What must still hold after this is mostly what the tests already assert. All five lists show the stored values, STOP shows "1" when its stored value is empty, and failed detection leaves BAUD as it was. The shared helper must return an empty array, not fail, for a file that doesn't exist. Callers that compare before and after bytes rely on that.